The open-archives tests are spread across four small tests that overlap. Case-insensitive lookup has one table, and the double-byte case sits in its own test. The duplicate-key check and the unregister check also stand apart, and each registers the same fixture paths again. Together they pin down one behaviour: paths are matched without regard to letter case, and only single-byte letters fold. Please merge them into fewer, denser tests that keep every current expectation, so the suite is easier to read and stays in step with the tidied shell tests around it.

Today the registry tests for open archives are split four ways. PathsAreFoundWithoutRegardToLetterCase registers "C:\Data\A.ARC" and runs a table of paths through FindArchive. OnlySingleByteLettersFold registers a path whose name is the double-byte character 0x83 0x41. It checks that an upper-case extension still finds it, that 0x83 0x61 is not found, and that 0x83 0x61 can then be registered separately. AnEqualKeyIsNotRegisteredTwice and UnregisterRemovesTheEntryUnderAnyLetterCase each start again from "C:\A.ARC". Nothing is wrong with the expectations; the spread is the issue.

The double-byte cases are really more rows of the same lookup rule, so I fold them into the first table. I register the katakana path as Object(1) next to the first registration and add two rows. One is "c:\" with 0x83 0x41 and ".ARC", expecting Object(1). The other is the 0x83 0x61 name, expecting nullptr. After the loop I register 0x83 0x61 as Object(2) and check that it is found, which keeps the claim that the two trail bytes are separate keys. I keep the comment about trail bytes not being letters, since it is the whole reason 0x41 and 0x61 must not fold. I also make the table an anonymous const struct and iterate with const auto&. That matches the style the neighbouring shell tests are moving to.

The duplicate-key test and the unregister test share their setup, so they become one test, AnEqualKeyIsRegisteredOnceAndUnregisteredUnderAnyCase. It registers A and B, then tries "c:\a.arc" as Object(2) and expects a refusal. It checks that "C:\A.ARC" still finds Object(0), with a message saying the first entry is kept. It then expects RegisterArchive(nullptr, …) to fail before the existing unregister checks run. Because B is now registered before the duplicate attempt, the refusal also shows that a second entry does not confuse the equality check.

One thing to watch is the ordering inside the merged lookup test. The 0x83 0x61 row has to come before its registration, or it would find Object(2) and hide any wrong fold. The table loop runs before the late Register, so that holds. Another is that Object(1) and Object(2) must be distinct fixture objects, which the fixture probably supplies by index. The null path row stays and is printed as "(null)" in the failure message.

The tests should pin down five things. Lookup folds ASCII letters in every component. Trail bytes of double-byte characters are compared exactly. An equal key under another case is refused and the first entry survives. A null path can be neither registered nor unregistered. Unregistering works under any letter case.